Today Connection::Send hands a message to the broker and returns as soon as it is written to the socket. The message is transient, and nothing tells the caller whether the broker actually took it, so messages can vanish without anyone knowing. Send should succeed only once the broker has confirmed the message, and the message should be persistent. Callers should also be able to send several messages at once, each with its own outcome.

At present Send copies the send channel out of the state under the lock and calls Pump::Publish. That call returns once amqp_basic_publish has written the frame: the message is transient and there is no broker confirm. A broker restart or a channel close right after the write loses the message silently.

My plan is to put the send channel into confirm mode in setup(), right after it is opened. If that fails, setup fails the way a failed channel open does. Send then becomes a one-element call to a new SendAll, which hands the messages to Pump::PublishAll. PublishAll waits for all the confirms together, so a batch costs one time-out window and not one per message. The wait happens on the caller's thread, not on the pump's. When no send channel is set up, every message fails with "send channel not setup", one status per message.

One catch: my copied error text in the confirm-select branch says "Could not create channel", and I should reword it. Tests should pin down that a confirmed publish succeeds, and that the statuses come back in order and match the number of messages. They should also check that a closed channel, a refusal or a missing confirm within the RPC time-out fails with "publish not confirmed", and that a send before set-up fails at once.